Callers work out a person's number themselves before asking a joint activity record whether that person takes part, travels apart, or has a mark. They do it in more than one way, which risks mismatches. Records should identify members from the person directly.

Here, in CollectPersonJointActivities, I cast decision_key::Pid(*person) to int and hand that number to IsParticipant. CNWPattern and CWPattern compute it the same way. CWorkCommute instead truncates GetPersonNumber through a local PersonNumber helper. Two ways of deriving the same key, each with a narrowing cast, can drift apart, and then a person would silently drop out of their own joint activities. Giving the record calls the person itself puts the lookup in one place, which is better than settling on one of the existing derivations and copying it everywhere.

This needs CJointActivityRecord's IsParticipant, TravelsApart, GetPersonMark, SetPersonMark and SetTravelsApart to accept a CPersonObject. Every caller I know of switches at once, and the PersonNumber helper and any includes left unused go away. Callers like SimulateNonWorkerTours still use Pid for seeding, so that stays. A test should check that participation, marks and travel-apart flags resolve to the same member as before for each household person.